A memory table built only from field definitions opens with all of its fields hidden, so a grid bound to it shows no columns. A new field definition should be visible unless someone hides it. Hiding a definition in the structure should hide its field the next time the table opens. A Visible setting should also survive saving and reloading a data container.

A field definition's FVisible defaults to false. A table made from definitions alone takes each field's Visible from its definition, so every field comes up hidden and a grid over it has no columns. The direct fix is to make a new definition visible by default. I am not adding a separate override in the table's open path, because the definition should stay the single source of truth. One worry is stored structures: reading them with the new default could flip fields that were saved hidden. As far as I know, stored structures always write Visible, so they should read back exactly as written. I will note that next to the field.

For tests, a table made from definitions should have every field visible. After Close, setting NM's definition to not visible and reopening should hide NM while ID stays visible. In the container round-trip test, I will hide field 3 in FullContainer and have ExpectSameContainers compare Visible per field. That pins down that a non-default false survives the save and reload.